The per-session cache of translated batches grows unchecked until it passes a fixed entry count, and then everything is thrown away at once. A pooled connection running many large or varied batches can hold a lot of memory this way, and a full flush discards the hot entries too. The cache should stay bounded in size and evict gradually.

Today `batchCache_` is a plain `std::map` from batch text to `shared_ptr<CachedBatch>`. In `Session::execute`, after a batch is translated, it checks `batchCache_.size() > 2000`, clears the whole map if so, and then stores the entry. That bound counts entries and ignores their size, so two thousand very long batches cost far more than two thousand short ones. A wholesale clear also drops frequently reused translations along with stale ones. I want a small generic cache type, templated on the value so it can hold `CachedBatch`, whose `put` takes the key, the value and the batch's byte length. It can then bound total size and evict old entries one at a time, probably least-recently-used first, instead of flushing everything.

The same map type also appears in `CarriedTranslations::batches`, which hands translations over for reuse. That has to become the same type, and whatever code moves entries between it and `batchCache_` needs checking against the new interface. Lookups elsewhere that use map operations will need equivalents as well. Tests should pin down several things: a hit after a put, eviction once the byte budget is exceeded, that a recently used entry survives eviction, and that carried translations still reach the next session.